The web page draws the deflection chart on its own. It asks the WebAssembly module for chart data as JSON and for number texts one at a time, then formats and lays out the chart in script. As a result, the page's chart can drift from the SVG that chart --output writes and from the printed chart. What is wanted is for the page to show the very same chart the command line writes: one drawing, with the same marks, hatching, labels and decimal separator, laid out at whatever size the page gives it.

Today the bridge file exports pcb_chart, which returns PageChartJson or "null" when no deflection is shown. It also exports pcb_number_text, which wraps SevenDigitText so the page can format tick and point labels itself. The page therefore holds a second chart renderer. The desktop side has a similar split: ChartFile paints the SVG through QSvgGenerator, while the page description draws with DrawDeflectionChart.

I want one description of the chart, DescribeChart, laid out for a width and height with the decimal separator, and one writer, ChartSvg, that turns it into SVG text. ChartFile's WriteSvg then writes that text directly and drops the font and QSvgGenerator. Paint and the printout draw the same description with DrawChart. On the web I add pcb_chart_svg, which builds the inputs as pcb_chart does and returns PageChartSvg. That is empty when no deflection is shown, rather than "null", so the page can test for an empty string. The page no longer needs to format numbers, so pcb_number_text and the ResultText include go. The page script probably still calls pcb_number_text and needs a look. The findings are computed with "." as pcb_chart does, and the separator is passed separately to the layout.

The existing SVG test detected hatching by the stroke colour #785a96 on groups, counting the polylines after them. The new SVG marks extrapolated spans with groups of class "extrapolated" containing lines, and marks the site's point as a circle of class "site". So the parser has to track group depth. A further test should render the SVG with another program, compare it to Qt's PNG within a small share of differing pixels, and confirm the hatching sits only beyond the tables.